checkedProduct cleans the same product row twice: once for the price and value checks on printable rows, and again to decide whether to add the controls-removed notice. It should clean each row once, so both uses share one cleaning result and no work is repeated.

Today checkedProduct calls cleanedProductRow(row) inside the printable branch and keeps only its .row, which it uses for priceProblem and valueProblems. Then, for every row, it calls cleanedProductRow(row) a second time just to read controlsRemoved. The result should be the same both times, but the work is repeated. The code also does not show that the checked text and the notice come from one cleaning, so a later change to the cleaning could make them drift apart.

I will compute the cleaned result once, before the printable check, and keep the whole struct rather than only .row. The branch then reads cleaned.row.price and cleaned.row, and the notice reads cleaned.controlsRemoved. Hoisting it adds no cost for non-printable rows, because they already paid for the second call. Those rows must still get the kControlsRemoved notice. Behaviour should not change, so a test should pin down two things. A printable row with control characters gets its price and value checks on the cleaned text, plus the notice. A non-printable row with control characters still gets the notice once.